The vCard property tests pull in std::regex for one check: that a phone line rendered while another thread rewrites its fields is never torn. A regex is heavy for that job and leaves the accepted lines implicit, so the four allowed outputs should be spelled out instead. The address case in the line-format test sets every field, so it never covers an address whose type and trailing parts were never set. It should cover that, and the expected output for both tests should stay exact and easy to read.

Today FieldsCanBeSetWhileAnotherThreadRenders checks each line that toVCardLine returns against the pattern TEL;type=(CELL|WORK);charset=UTF-8:(1|22) using std::regex_match. That pattern accepts any pairing of old or new type with old or new number. So a line is fine as long as each field on its own is whole, even if one field is fresh and the other stale. I want to keep exactly that meaning, so I will list all four strings in a std::set, including the two mixed ones. The check becomes whole.count(line) == 1. Listing only the two matched pairs would be stricter than the current test and would probably fail under real interleaving. With the set in place, the <regex> include can go. A std::nullopt result still turns into "(none)", which is in neither form, so a vanished line still fails.

In RendersEveryLineFormat the address sets its type to "Work" and fills every part. emptyTypeAddress already covers a type explicitly set to "", but nothing covers a type that was never set. I will drop setType and the locality, region, postal code and country setters, and keep the PO box, the extended address and the street with its embedded newline. The newline still checks the \n escaping. The expected line becomes type=OTHER;type=pref with four empty trailing parts, so the test pins down the fallback to OTHER for an unset type and the rendering of unset fields as empty slots.

Dropping these fields loses the direct check that locality, region, postal code and country land in the right slots. The comment above this test points to vcard_info_test, which probably covers full addresses, but I still need to confirm that something there renders those four fields before I rely on it. Nothing else in this file should need to change.